The header comment on the ADX/BMI2 field multiplication describes the reduction step incompletely. It says m·p is formed by shifts and a borrow chain only, but the step also uses a carry chain. The comment should describe the step accurately so readers and reviewers of the assembly are not misled.

The file's opening comment explains that the two functions are inline assembly because the ADCX/ADOX dual carry chains cannot be written with intrinsics. It then describes the reduction borrowed from fp.h. Since p ≡ −1 (mod 2^64), each step adds m·p with m equal to the lowest limb, with no multiplication. The current wording says this is done "by shifts and a borrow chain." That leaves out the carry chain the step also needs, so someone checking the assembly against the comment would find an unexplained chain.

I am only rewording the comment. It will say the step uses shifts, one carry chain and one borrow chain, still with no multiplication. I am also rephrasing "the reduction is the one of fp.h" as "as in fp.h." The wording in fp.h probably deserves a look to see whether it has the same omission. No code or behaviour changes, so no test is affected; the constant-time note below stays as it is.